Reading a JSON file has two gaps today. A read from a pipe, FIFO or terminal that a signal interrupts is simply retried, so the program's signal handlers (Ctrl-C, for example) cannot run until the whole read finishes, and the read cannot be abandoned. There is also no cap on size, even though the parser's offsets are 32 bits and cannot address a text longer than 4 GiB. Oversized input should be refused early, with a clear error, rather than read in full first. Interrupted reads should hand control back so the caller can handle the signal and then resume or give up.

Right now PaddedText::read_file opens the path, fstats it and reads everything inside one call. For a regular file it sizes the buffer from st_size. Anything else starts at 1 << 16 and doubles. Every EINTR from read() is met with a plain `continue`, so a blocked read of a stream can never let the caller's handlers run. Nothing stops the buffer from growing past what the parser can index, and its offsets are 32 bits.

I am replacing the static with a stateful FileReading object that holds the path, a byte limit, the descriptor, the partly filled PaddedText, its capacity and the fill count. Its step() returns EINTR when interrupted and keeps everything already read, so a second call carries on where the first stopped. Handling signals inside the reader is not an option, since the Python-facing caller is the one that has to run them. If open() fails, including with EINTR, the descriptor is closed and reset, so the next step starts the open over. FileReading must be a friend of PaddedText and a named type, non-copyable, with a destructor that closes the fd. kMaxJsonText is 0xFFFFFFFF and kTextTooLong carries the message. The loader side gets text_too_long() so that a file fstat already shows to be too big reports the same failure load_catalogue would give.

For the limit: when fstat says a regular file is over the limit, the result is EFBIG before any read. A stream grows to at most limit + 1 bytes, and once filled_ passes the limit the result is EFBIG. Tests should cover that a regular file or stream of exactly the limit is accepted and one byte more is refused, and that an EINTR during a stream read resumes without losing bytes. They should also check that a directory still gives EISDIR and that a regular file that grows after fstat is still read in full.